When a file handed to the converter is not a 16-bit mono or stereo PCM WAVE file, the WAVE reader just says no and the user gets no hint why. It could be 24-bit, floating point, an already compressed .NAB file, or damaged. Files left behind by a recorder that stopped before writing its sizes are also mishandled: a data size of 0 means no audio is read at all. The reader should say what the file is instead, and read an unfinished recording up to the end of the file while noting that its size field was wrong. Output WAVE files also need their size fields filled in at the end, and any write failure reported.

Right now `readWaveHeader` checks for RIFF and WAVE, walks the chunks, and accepts a `fmt ` chunk only when the tag is PCM, the bits are 16 and there are 1 or 2 channels. Then it returns at the `data` chunk with `dataBytes` set to the size field exactly as written. Every failure is a bare `return false`. The caller cannot tell a text file from a 24-bit recording from a WAVE file with no data chunk, so it can only pass over the file silently or with one generic message. The comment on `dataBytes` says it is bounded by the file, but the reader copies the size field straight in. If anything bounds it, that happens elsewhere, and I need to check where.

I want every false return to leave a short reason in `WaveInfo`, in a new `whatItIs` string. The reasons are: not a RIFF file, RIFF but not WAVE, no format chunk, no data chunk, a format chunk too short or cut off by the end of the file, and data arriving before the format chunk. For a format the converter cannot take, a small helper turns the tag, bits and channels into text. It names 16-bit, 24-bit and similar PCM, floating point (tag 3), and our own `kNabFormatTag` as a compressed .NAB file, and falls back to the raw tag number. For WAVE_FORMAT_EXTENSIBLE the tag has already been replaced by the subformat from the GUID, so the description names the real format. I also store the tag in `formatTag`, so callers don't have to parse the text. I keep the reason as a string rather than an enum because the front end only shows it.

Because the reader now fills more fields, it resets `info` to a fresh `WaveInfo` at the start. Otherwise a reason or flag from the previous file in a batch could carry over.

For unfinished recordings, I compare the size field with what is actually left after the data chunk header, using new `InputFile::size()` and `position()`. If the field is 0 but bytes follow, or if it claims more than is left, `dataBytes` becomes the remaining length and `sizeFieldWrong` is set. The original value goes into `claimedBytes`, so the caller can warn and show both numbers. A size of 0 with nothing behind it is a genuinely empty file and is not flagged. A size that fits is trusted as before, which keeps trailing chunks after the data out of the audio. I could simply always read to the end of the file, but that would pull LIST or other trailing chunks into the samples.

On the write side, output files get a 44-byte header up front, and the sizes must be filled in once the sample count is known. `finishWaveFile` seeks to offset 4 and writes the data size plus 36, then seeks to 40 and writes the data size, then flushes. It returns the flush result. Since `OutputFile` keeps a sticky failure flag that `seek`, `writeLE` and `flush` all set, one return value covers every step, and the error number is kept for the message. This needs `OutputFile::flush`, which another part of the work supplies. The callers in the job code probably still need to show `whatItIs` and the size warning, and call the new finisher. I have to look at each of them.

Tests should cover each rejection reason with a tiny crafted file. That includes an extensible header whose subformat is float, a 24-bit PCM file, a NAB header, and a file with only a `fmt ` chunk. They should also check that a data size of 0 with audio behind it, and an oversized data size, give the remaining byte count with the flag set and the claimed size kept. A correct file must leave the flag clear. Finally, a written file should have the right sizes at offsets 4 and 40.